The simulated ZK400 device and the info command each format the firmware version as "major.minor" in their own identification text. Both must name a version the same way the device does, for example "1.04" for 104. When the two copies of this formatting drift apart, the simulator and the tool disagree.

Today ZK400Device::Identification builds its version text with its own snprintf of "%d.%02d" into a 16-byte buffer, unless FFaults.ReportedVersion overrides it. IdentificationText in the info command repeats the same pattern inside a longer format string. The firmware version code already owns "01.04"-style text through FirmwareVersionText, so the divisor of 100 and the layout live in three places. I could have the device call FirmwareVersionText, but that pads the major part to two digits, and the identification string shows "1.04". So I want a sibling, IdentificationVersionText, that shares one helper with FirmwareVersionText and differs only in the minimum width of the major part. The ReportedVersion fault path stays as it is.

The device source then includes the version header and drops <cstdio>. The version header should stop pulling in core/Common.h and only forward-declare TFirmwareVersion. That way the settings header can include it, so TDeviceInfo's default can use kLastVersion. Tests should pin "1.04" for 104, "1.00" for 100, and check that the device identification and the info text still match their previous output.